The CSV row reader always reads each row's name and throws it away. That suits LOBRADE and MIRVOTH, which locate rows by position alone, but DRAWMAP needs to check that the rows it draws carry the names it expects. Right now it has no way to get a row's name from the reader. A reader that asks for it should receive the name as written, without surrounding quotes, with doubled quotes reduced to one, and empty when the row has none. Existing callers that ignore names must keep working unchanged. The free-format row tests should also confirm the names handed back.

Today CSV_READROW advances the line count and creates an ItemScanner. It calls items.name(), which skips a first item that may be quoted and keeps none of its text, then reads NDIM values. skip_quoted moves past the closing quote and treats a doubled quote as one quote character, but it records nothing. The header comment says row names are "read and thrown away, never compared". That is true for every caller now, and it is why DRAWMAP cannot check the names of the rows it draws.

My plan is to add an optional out-parameter to CSV_READROW, a std::string* NAME that defaults to nullptr, so LOBRADE and MIRVOTH need no source changes. Inside the scanner, name() takes a text pointer and passes it on to skip_quoted. skip_quoted then appends each character between the quotes, and one quote for each doubled quote. There is also the path where the buffer refills exactly at the quote, so the doubled-quote check happens after a refill, and that path must append too. For an unquoted name, or whatever follows a closing quote, I take the item's characters from first() to last() when the item is a value. That means asking item() to keep its text only when a pointer was given. I prefer threading a pointer through over a separate name-capturing scanner because the quoting and refill logic stays in one place. CSV_READIDS calls name(nullptr) and behaves as before.

There are edge cases to settle. A row that starts with a comma has a null name, so the result must be empty rather than whatever the caller held before; CSV_READROW clears NAME before scanning. A quoted name that holds commas and blanks must come back whole. Doubled quotes must collapse, so 'a, ''b''' becomes a, 'b'. A double-quoted name must lose its quotes. On end of file or a read error the function still fails as it does now, and the partial name is of no use to anyone.

The test Reader::row helper gets an optional name pointer and passes it through. In the free-format cases each row's name defaults to "a" and "b", and the quoted-name and empty-name cases override those defaults. The test seeds the string with "stale" so that a missing clear shows up. It checks the name after each of the two rows, alongside the values and the line count, across every separator variant. That confirms the name is captured the same way whatever follows it. The header comment needs rewording to say that DRAWMAP checks names while the other two readers still ignore them.